The multi-station download model and its availability check depend on the whole application context, even though they only need what a transfer uses. This makes them hard to drive from the command-line runner or tests without building the full app. The download code should depend on a narrower, transfer-only context while keeping the same behaviour.

Right now MultiDownload holds an AppContext reference. MultiDownloadAvailable also takes an AppContext and reads settings.ModbusMode. The implementation pulls in the app header so it can reach the clock, stations, messages and settings for ReloadStationDefinitions. Transfer.cpp has the same coupling in UploadAll, CommitForDownload, the BusyWindow helper and ImageText. I am moving all of them onto a transfer-only context, and this header has to follow. I forward-declare TransferContext in place of AppContext and change the constructor, the availability function and the app_ member to that type. Because the context is split into parts, ModbusMode now comes from app.line and the station reload takes app.definitions where it used to take settings.

Callers still have an AppContext, so they pass app.transferContext(). That applies to CliRun's multi, upload, download and fix paths, to frmMultiDwn2's model, and to ShowMultiDownload. The dialog keeps its own AppContext member, so only the model changes. A test should show that MultiDownloadAvailable follows line.ModbusMode and that a multi run still reloads station definitions before each slot's station download request.